Applying a superstep reads the update list twice whenever it is not already canonical. It is first rewritten to canonical text, then that text is scanned again to split it into elements. Anything that is not an array goes through a third read, the fixed-shape sequence read, only to produce the right error, and there is a logic_error path for "read as an array but not split". I want the canonical writer to hand back the array's elements from the single read it already does. Non-arrays should fail with exactly the fixed-shape read's "invalid type: ..., expected a sequence" error.

Today `advance_superstep` calls `canonical_form` on `updates_json` and then `json::split_written_array` on the result. If either step fails, it parses the text again with `read_document_array` so that the error matches the fixed-shape read. If that parse succeeds, it throws, because the splitter should never disagree with it. The state object already avoids this. `recognise_canonical` yields its members directly, and `CanonicalText::append_object_to` returns members from the sink's own bookkeeping (`top_members_`). The array side simply has no counterpart.

I'll give `CanonSink` a `top_elements_` vector of `Range`, filled as the parser goes. In `separate()`, when the innermost frame is an array and it is the only frame, I open a range at the current output position. Before writing the comma I close the previous range through a small `close_top_element()`. `end_array` calls the same helper once popping leaves `frames_` empty, which ends the last element. An open range is marked by `end == 0`. Every element starts after the '[' has been written, so 0 is never a real end and the marker is unambiguous. Nested arrays and arrays inside a top-level object never touch `top_elements_`: either the frame count is above one, or the single frame is an object.

Elements can contain objects whose members get reordered, so I can't just slice the draft. `append_array_to` mirrors `append_object_to`. It resizes `out` by `size_`, writes '[', and for each element uses `for_range_kids` over `pending_` with `emit_range` to write the canonicalised text. It records a view of each element and separates them with commas. It refuses unless the draft starts with '['. `CanonicalText::append_array_to` covers the verbatim case by appending the text and running `split_written_array` on it. If that fails, it truncates `out` back and returns false, which keeps the "out left as it was" promise.

To fail the way the sequence read fails, I'll make `run` take a `Shape` parameter. `Shape::Array` calls the parser's `document_array()` instead of `document()`, and `rewrite_array_text` uses it. The sink may also need to describe the offending scalar for that error. For a sequence read only a top-level value is ever described, so `describe_last` can describe the whole draft. Whether the parser's `document_array` and the call into `describe_last` are already wired up still needs checking. The rest follows in other places. `recognise_canonical` takes its output vector by reference, with an overload for array elements. `advance_superstep` becomes recognise-then-rewrite, the same shape as the state path, and the `stdexcept` include goes away. `canonical_form` moves into the anonymous namespace for reducer arguments.

The edge cases are these. An empty array leaves `top_elements_` empty and writes "[]". Elements that are themselves arrays or objects must be closed only at the top level, never at their inner commas. Scalar documents go to the shape error, and an object document makes `append_array_to` return false.

The fuzz harness should pin several things down. `rewrite_array_text` succeeds exactly when `read_document_array` does, and when both fail the error texts match. On success, `append_array_to` into a "prefix" string gives "prefix" plus the written text. The element views equal what `split_written_array` finds in that text. The recognise path should give the same elements as the split, each lying strictly inside the surrounding brackets.